Printing needs to transpose the open song for the print and then return it exactly as it was, including whether it counts as modified. Today the only way to keep a copy of the song is the single Undo copy. Using that would throw away what the user could undo. The song should be kept aside and put back without touching Undo's copy.

The undo header offers UndoSave, Undo, UndoForget and the queries, and all of them work on one kept copy, g_kept. Printing wants to change the song for a while and then go back. If it went through UndoSave, it would overwrite the user's pending undo, and the Undo menu text would change under them. So I am adding a second pair beside Undo's: TakeSongSnapshot and PutSongSnapshot. They reuse the same TakeCopy and PutCopy machinery, pinned to context 0 with ScopedSongContext, and the caller owns the bytes as a std::vector<uint8_t>. That is why the header needs <vector>. The return codes stay the same as UndoSave's.

The edge cases are in PutSongSnapshot. If the bytes are shorter than kRecordsSize, it fails with kUndoFailed. Before putting the snapshot back, I take a copy of the current song. If PutCopy fails partway, I put that copy back and return kUndoNoMemory, so the song stays as it was before the call. Tests should pin down four things: a take and put round trip restores the song and its modified flag; Undo's kept copy and UndoWhat stay unchanged across both calls; short input is rejected; and a put that fails leaves the song as it was before the call. The print path itself still needs a look to call this pair.